The startup port check is still tied to the main window's shared field bag: it reads the port number and startup folder from there, parks the kit's answer in the shared receive buffer, and clears the poll hold there too. Its one-second waits, and the coil-off and voltage-reset commands after it, still run as blocking calls instead of being awaited. When the port fails to open, the error box appears while the port-open timer is still running, so another attempt can fire behind the dialog. I want the check to stand on its own, to await its waits and commands, and to stop retrying before it reports a failure.

Today PortCheck holds a MainWindowFields reference. tick() builds the device from f.PortNumber and f.StartupFolder and sends "?". It calls m_wait.hold() synchronously, copies the answer into f.RxBuffer and tests that with wire::isPresenceAnswer. On success it clears f.RxBuffer so the "OK" is not glued to the first live-readings frame, sets f.PollHold to false, and calls CoilOFF() and ResetCoilVoltage() as plain calls. reportError shows the message box first and only afterwards stops tmrPortOpen and shows "Comm Port Error".

KitCommands is dropping its fields reference, and its commands now return platform::Task and co_await the fixed wait. So tick() has to become a platform::Task too, with co_await on m_wait.hold() and on both coil commands, and co_return at each early exit. Without that, the coil-off would be fired and forgotten, and the voltage reset would go out before it settled. The port number and startup folder need a home now that the field bag is gone. I'll have the owner hand them over through a setPort(int, QString) and keep them as members. The poll hold belongs to the polling side, so PollCycle is injected and the check calls setPollHold(false) on it rather than writing a shared flag. I could keep a narrow view of the field bag, but that keeps the coupling the rest of the link is shedding.

The presence test only needs the answer itself, so I'll run isPresenceAnswer on QString::fromLatin1(answer) and never store it. That also covers the old "don't glue OK to the first frame" concern: nothing is left behind for the receive handler. I should still check that the receive path no longer expects RxBuffer to have been reset here. Logging of a non-empty answer stays as it is.

In reportError the order matters. The prompt is modal and probably runs its own event loop, and tmrPortOpen is still live at that moment. So the next tick could try the port again, maybe raising a second box behind the first. I'll stop the timer and show "Comm Port Error" before prompting, so the check truly runs once. The text still prefixes m_portName when there is one. Since tick() already stops the timer after a successful open, a line failure after the check takes the same path harmlessly. The early return after a line failure during the wait stays: that failure already has its message and status.

The header changes with this: it includes the wait-stack header for the Task type, forward-declares PollCycle, and drops the fields member. The window's construction has to pass PollCycle and call setPort before the timer starts; that wiring needs a look. Tests should pin down several things. A failed open stops tmrPortOpen and sets "Comm Port Error" before the prompt appears, and no second open happens. A missing or wrong answer gives "Kit not found" with receive events left off. A line failure during the wait ends the run with nothing more sent. A good answer turns on receive events, starts tmrComm, shows "Comm Port Active" and clears the poll hold. After that it sends coil-off and then the zero-voltage command, each only after the previous wait completes.